The test that destroys a TacCustomThread while its worker is blocked in a call to the GUI thread depends on wall-clock sleeps. It waits for a flag, then sleeps a fixed 20 ms and assumes the worker has reached its blocking call by then. On a loaded machine that guess can be wrong. The test can then pass without exercising the case it is named for, or behave inconsistently between runs, and it also adds delay to the suite. The test should destroy the component only once the worker is certainly waiting. It should still prove that nothing hangs, that no thread stays alive, and that the queued call never runs.

Today the OnExecute handler sets an atomic `waiting` flag just before calling `TacEventThread::Synchronize`. The test spins on that flag with 1 ms sleeps, then sleeps another 20 ms before deleting the thread. Setting the flag only shows the worker is about to call Synchronize, not that the call has been queued and the worker is blocked. The 20 ms is the real assumption, and the timing can defeat it. I also want the suite's clock-dependent tests to stop sleeping. The same push is visible in the script time-limit tests, which now run on a test tick clock.

I want a signal that cannot fire too early. That signal is the moment the queued call reaches the GUI thread's event dispatch. At that point the worker has certainly posted it and is waiting, and the call itself has not run yet. A QObject event filter installed on the QCoreApplication sees this. On the first event to a non-widget receiver whose type is at or above QEvent::User, it deletes the thread and clears the pointer with std::exchange, so it acts only once. It always returns false, so the event still goes on to its receiver. The queued calls probably reach a dispatcher object as a registered user event type, but that match is heuristic and needs a look. Another custom event that earlier tests left in the queue could trigger the filter first. So before anything else I drain pending messages with `Application()->ProcessMessages()`. The filter holds a reference to the test's pointer, so the test can wait on `thread == nullptr` through the existing `WaitFor` helper instead of sleeping.

Once the pointer is cleared, I remove the filter and check that `LiveThreads()` is 0. I then process messages once more and check that `ran` is still false. The EXPECT_FALSE inside the worker continues to check that Synchronize reports failure. If the filter never fires, WaitFor fails the test instead of letting it hang. I add the Qt includes and `<utility>` for std::exchange.